The notes can't be enlarged or shrunk. The note text and title keep the notebook's own font size, and the note list always uses the desktop font. Users who want larger or smaller text need a zoom that applies to the note and to the list. It should be a personal setting, kept per user and never saved into the notebook.

INotePanelOwner gives the panel and its panes the title font, the text font, word wrap, the context menus and the status line, but it has nothing for the list. So the list can only take its font from its own widget defaults and cannot follow a zoom level. The frame will hold the zoom in its user settings and rescale the note fonts itself. For the list, I add a GetListFont() to the interface that returns the desktop font at the user's zoom. It returns by value, not as a const reference like the note fonts, probably because it is computed on request rather than stored. CNoteListCtrl then calls it when the list is created and again whenever the zoom changes.

Every class that implements INotePanelOwner has to override the new pure virtual. That includes CMainFrame and any test doubles, which still need a look. A test should pin down that the list font grows with zoom in and returns to the desktop size at zoom 0. ScaledFont has to work for fonts sized in pixels and in points, and must never produce a size below 1.